The class register in the history window has no position of its own. It shows whatever record the shared "rsClasses" record set is on. The pupil panel, the class combo and the login also move that same record set, so every step in the register first has to find its class again. Filling the combo has to put the cursor back afterwards. This is fragile, and a missed restore edits or deletes the wrong class. The register should keep its own place in a list of classes and read and write through the shared register layer, without touching the cursor anyone else uses.

Right now CadastroClasses works directly on the kClasses record set. vista() reads CL_Cod, CL_Nome and CL_Prof from the current record and saves the code in classe_. Before each anterior() or proximo(), volta() runs findEqual to move the cursor back to that class, because something else may have moved it. grava() edits the current record in place. Adding uses RegistroAdiciona and CancelaAdicao. apaga() calls RegistroApaga on whatever record volta() landed on. The cause of the problem is that the cursor is shared, so all the state I care about lives somewhere others can change it.

I'll have the class hold a registro::Registro and a QList of classes, and track a position pos_. pos_ runs from 1 to n. A value of 0 means before the first class, and n + 1 means past the last. le() reloads the list. classeMostrada() works out the code from pos_, and returns 0 while adding or when out of range. vista() fills the fields from the list entry, shows "Novo" while adding, and shows "0 / n" when nothing is selected. I could keep the record set and make volta() stricter. But every caller, including preencheClasses in FHist, would still have to restore the cursor, and that is the burden I want gone.

Navigation changes meaning at the edges. anterior() decrements only while pos_ > 0. proximo() increments while pos_ <= size, so it can step one past the last and show empty fields. That matches the old begin-of-file and end-of-file states. primeiro() re-reads the list first, so classes added elsewhere show up. ultimo() goes to size. novo() and cancela() only flip adicionando_ now, because no pending record exists.

grava() refuses an empty name as before. For an edit it takes the shown code, and a zero code is a failure. It then calls registro_.gravaClasse with the name, the teacher and the optional password, and treats a returned 0 as failure. The password rule has to hold inside gravaClasse: an untouched box keeps the stored hash on an edit, and a new class gets the hash of the empty string. That means the hashing moves there, and I need to confirm it does. After saving, le() and vaiPara() go to the saved class, or back to the edited one if the save failed. vaiPara() falls back to the first class when the code is gone. apaga() no longer checks adicionando_ separately, because classeMostrada() already returns 0 then. It also doesn't call temAlunos() itself, so I need to confirm that apagaClasse or the window's delete path still refuses a class that has pupils. After a delete it moves to the first class.

The login still reads class passwords through the kClasses record set. So le() re-queries that record set whenever the alias exists, so a changed password counts at the next login. The rest of the window should move off the cursor too. FHist fills the class combo from registro_.classes(), gets the teacher through a small professorDaClasse() helper, and counts classes the same way. BlocosHist builds its teacher combo from the register. The performance page header takes names from the register. The login_check include here can go.

Tests should check that stepping stops at 0 and at n + 1, with the right position text. They should check that a save writes the class shown even after rsClasses has moved elsewhere. A new class should end up positioned on itself. A failed save should stay on the edited class. A delete should land on the first class and refuse when pupils exist. A password saved here should be accepted by the login right away.